On the time graph, changing the range of the position axis moves the velocity slider and rescales the velocity axis of the repetitions graph, while the real velocity axis does not drive them as it should. The slider's second mark also sits in the wrong place. With 1000 mm/s as the maximum and a lower limit of 80 %, it shows 200 instead of 800. Only the velocity axis should drive the slider and the repetitions graph's velocity axis. Both marks should sit where the colours change, so the coach's view of the velocity thresholds is correct.

Today, when `Update_graph` is given graph 0 and axis 3, it treats that axis as the velocity scale. It sets the slider `Slide` to run from 0 to the new maximum, places its marks, and rescales the `Y_velocita` axis of the repetitions graph. On the time graph, though, axis 3 is the position axis, and the velocity axis is axis 2. So editing the position range drags the velocity scale with it, and editing the real velocity axis does nothing to the slider. The likely cause is that the time graph's velocity axis is picked by a fixed index that points one axis too far. I need to check how the repetitions graph finds its own axis. The test already uses `asse_per_nome("Y_velocita")` for that graph, and finding the time graph's axis the same way would keep an index mismatch from coming back.

The marks have a second fault. The first mark lands at 900 for a maximum of 1000, which is 90 %. The second lands at 200, which matches (1 - 0.8) × 1000, the complement of the lower limit. It should be 0.8 × 1000 = 800, the point where the colours change. The current test even explains the 199.99998 as a single-precision artefact, which shows the complement was accepted by mistake. I will compute both marks the same way, as the limit percentage times the maximum velocity. With a maximum of 500 that gives 450 and 400.

I considered leaving the position axis linked as well as fixing the velocity axis. That is wrong: position in millimetres has nothing to do with a velocity slider. The new test sets the slider to 0..1500 first, then edits axis 3 to 0..700. It then checks that the slider maximum stays at 1500 and that the repetitions velocity axis stays at 0..1500. An edit to axis 3 must still change that axis itself, and it must be saved like any other edit.

After that, editing axis 2 to -1200..1200 should set that axis and leave axis 3 at 0..700. The slider should run from 0 to 1200 and the repetitions velocity axis should follow to 0..1200. A new `GraficoWidget` that imports the saved style should read -1200 and 1200 on axis 2. The check with the repetitions graph selected, `sldSelectAxis` set to its velocity axis and `vel_max` at 500 now edits axis 2. `AxisMax` should follow to 600, with marks at 450 and 400.

The rejection cases move to axis 2 unchanged in meaning. These are a 0..0 range from a settings window with no maximum velocity, an inverted range, and a NaN bound. An infinite bound on graph 1 and out-of-range graph or axis indices are rejected as well. Every one of them must return false and leave axis 2, the repetitions axis, the slider maximum of 1500 and the hand-set first mark of 700 untouched. In the same test `limite_inf` is set to 80, so a rejected call must not re-place the marks from the limits either.

Beyond the editor code itself, I should search for any other place that hard-codes axis 3 as the velocity axis of the time graph or that uses the complement formula for the marks. The settings window that sends a maximum velocity probably goes through the same path. The tests should pin three things: the position axis no longer drives anything, the velocity axis drives the slider and the repetitions axis, and both marks sit at the limit percentages. They should also pin that invalid input changes nothing.